When the conversation list fails to load, the failure barely shows. A queued reload, or a socket event such as an arriving message, immediately replaces it with "Atualizando…". Against a platform that keeps failing, the failure never stays on the header. Ticks should also stop piling up behind a load in flight. Failures must stay visible until the user or the refresh timer retries.

Today loadList takes no arguments. While a load is in flight, any call sets listReloadWanted. When the batch completes, apply() runs and the queued reload starts unconditionally, even if the batch failed. That reload sets the header to "Atualizando…" at once, so the failure text vanishes. Socket-driven calls such as messageArrived and re-authentication restart loads the same way. A 20-second refresh tick arriving mid-load also queues a second load, although the next tick comes anyway.

I'll give loadList a cause: Tick, User or Change. It decides Skip, Queue or Start through a pure listLoadStep function, which I can table-test. A tick during a load is skipped. User or Change during a load is queued. After a failure, a Change is skipped, while User and Tick start a load. A listFailed flag records the last outcome. Starting a load clears it, clear() resets it, and a new listLoadEnded(failed) sets it and runs the queued reload only on success. I still need to decide whether to drop listReloadWanted when the batch fails. Every caller has to pass a cause. The test should cover all nine combinations.